On Unix, opening a file or folder from the app through the desktop shell fails or opens the wrong thing when its name holds bytes that are not UTF-8. Examples are GBK names left by unzipping a Windows archive. Such a path should reach the desktop as its exact on-disk bytes, and this behaviour should be testable.

Today urlFor lives in an anonymous namespace in the backend's source file. It returns the string as a URL when it parses as one with a scheme longer than one character and no such file exists. Otherwise it returns QUrl::fromLocalFile of the absolute path. For a name NativeFs keeps in its stray-byte form, fromLocalFile encodes the QString as UTF-8. The desktop then receives bytes that are not the file's real name. The fix is to check NativeFs::hasStrayBytes first, outside Windows only. When it is true, I turn the absolute path back into its disk bytes with NativeFs::encodeName, percent-encode them while keeping '/', and build the URL from "file://" plus that. Going through QUrl's own local-file path would re-encode the bytes as UTF-8 again.

I'm making urlFor a public static member of DesktopPromptBackend, declared in the header with QUrl included there, so a test can call it directly. The source file drops its own QUrl include and adds archive/NativeName.h. The test should pin down three things. A web address comes back unchanged. An ordinary path becomes a file URL. A path with stray bytes, such as a GBK name, yields percent-encoded original bytes that decode back byte for byte.